The Italian build of the custom dialogs lacks three new messages. They cover a definitions file that cannot be read, a definitions file that cannot be saved after settings were applied, and an export refused because saving failed. The shared text set now requires them, so Italian must supply proper translations to build and show these errors.

The Italian kTexts currently ends at export_copy_failed. The shared Texts struct is gaining definitions_unreadable, definitions_not_saved and export_save_failed. Its comment now covers messages 20 to 37, and VORTA_CUSTOM_DIALOGS maps the new fields to IDS_DEFINITIONS_UNREADABLE, IDS_DEFINITIONS_NOT_SAVED and IDS_EXPORT_SAVE_FAILED. Missing or empty texts are refused at compile time, so leaving Italian out would break the build. Falling back to English is not an option under that design. I therefore write real Italian strings in the same style as the existing ones: "Impossibile …" openings and "definizioni avanzate" for the advanced definitions.

The struct comment says messages keep the English line breaks. So the single \n in the unreadable and not-saved texts sits at the same place as in English, after the first sentence, and the export message has none. The other languages get the same three fields in this effort. A test should check that every language compiles and that each new resource carries the expected break count.